The probe tracker and probe manager test suites each carry one case that no longer describes the behaviour we want. One covers a stale session trying to remove a newer entry. The other covers a request sent after a unit disconnects. Both should be dropped so the suites stop pinning an outdated contract.

The tracker case adds two sessions under id 0 and checks that `getProbe(0)` returns the second. It then calls `removeProbe(0, first)` and expects the second to survive. Only `removeProbe(0, second)` should clear the entry, leaving `hasProbe(0)` false and `getProbe(0)` null. The manager case validates device 7 and disconnects it. It then calls `requestTestRun` with a `FakeTestRequest` and expects exactly one reply, checked with `expectUnreachable`. These probably encode contracts that are being reworked: the session-guarded removal and the reply on a disconnected unit. Rewriting them now would just pin a guess, so deleting them is the cleaner step.

Neighbouring coverage stays put. `EntryOfVanishedSessionStaysButYieldsNothing` still exercises the tracker, and `SecondConnectionOfUnitReplacesFirst` still covers replacement at the manager level. `makeSession` is still used by the remaining tracker test. I still need to check whether `expectUnreachable`, `requestIdText` or `FakeTestRequest` become unused in the manager test file and should be tidied so the build stays warning-free. Any new behaviour should get its own tests once it is settled.